The summary-window tests each build the same new document, notifier and window owner by hand, and two of them repeat the same "a week of daily sittings, opened on the evening of 6 December 2026" setup almost line for line. The copies have already drifted: one test refreshes through the window owner and another through the window, and one skips the null check on the window before using it. I want that shared setup written once, with the null check always made, so the tests read as what they check and stop drifting apart.

Each of the three PracticeSummaryWindow tests starts by creating a TrainingDocument, calling onNewDocument, and building a DocumentNotifier and DiagramWindows over it. The first and third then select the first default training type, add seven daily sittings, open the summary, fix the clock to 2026-12-06 21:00 and refresh. The copies differ in small ways: the first calls windows.refreshDiagrams(), the third calls window->refresh(), and the third dereferences the window without an ASSERT_NE against nullptr first. That gap is the worst part, because a failure to open would crash the run instead of failing the test cleanly.

I'll move the objects into a gtest fixture that owns the document, notifier, DiagramWindows and a PracticeSummaryWindow pointer. The constructor calls onNewDocument. A helper, openAfterAWeek, does the week-of-sittings setup and stores the window. The escape test uses only the fixture members and assigns the shared pointer inside its loop. It neither selects a type nor adds sittings, as before.

The helper uses ASSERT_NE, and that only returns from the helper itself, so it must return void and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null window would still be dereferenced in the test body. I prefer a helper over SetUp because the escape test needs the plain fixture without the sittings. A second fixture would split the group for just one difference. I settle on window->refresh() for both tests because it refreshes just the window under test. That should match what refreshDiagrams did for the first test, but it's worth checking that nothing in that test's later steps relied on the other diagrams being refreshed too.

Member order matters. The document is declared first, then the notifier and windows that take references to it, then the pointer. So they are built in that order and torn down in reverse, with the windows gone before the notifier and the document. One ordering does change. Members are constructed before the constructor body runs, so onNewDocument now runs after the notifier and DiagramWindows already exist, where before it ran before them. In the week-long setup, the sittings are also now added while the notifier exists. I expect this to be harmless, but I need to look at whether DocumentNotifier or DiagramWindows react to a new document or added sittings in a way that changes the starting state.

The ShadeButton focus tests get the same treatment in their own file. There a fixture owns the form and two buttons, and its SetUp lays them out, shows and activates the form, and asserts that the window became active. Since SetUp returns void, a plain assert works there.

No behaviour under test changes, so no new cases are needed. The existing expectations must keep passing as they are: seven rows in the day table, the goal box reading 0 with text "off", and the summary closing both by Escape and by a close request. If any of them shifts, the ordering or refresh differences above are the first place I'll look.